When a command on the title inventory dialog fails, for example a button click or a double-click on the forms list, the error escapes into Qt's event loop. It is not reported, and the app can go down. Such failures should reach the user through the normal failure reporting, as they do on other screens.

Right now TitleInventoryDialog wires each command button's clicked signal, and the doubleClicked signal of m_forms, straight to member functions with plain connect. If one of those commands throws, nothing between the signal and the slot catches it, so it unwinds through Qt's event dispatch. The same fix is going into the dealer inventory, vault list and document tracking screens. There, event-handler calls go through reportFailures and signal wiring goes through connectCommand from shell/command_connection.h. I'll use that helper here too rather than wrapping each slot body in its own try/catch, because it keeps the wiring on one line and the handling in one place.

The helper has to accept what plain connect accepted. That means member-function pointers taken from the commands table inside the range-for over structured bindings. It also means slots like detailStatus that probably take fewer arguments than doubleClicked's QModelIndex. I still need to confirm both cases compile and behave the same. A test should trigger a throwing command by clicking a button and by double-clicking the forms list. It should then check that the failure is reported and that the dialog stays open and usable.